When a proof chain is printed to the console, an undefined value gets its own hand-written copy of the five-tab arrow lead, separate from the one used for defined values. Both cases should share one lead and be rendered the same way, so their output cannot drift apart.

Today `printProofChain(std::ostream&, const DecimalInteger&)` handles an undefined value by writing a literal string straight to `out`: five tabs, the arrow, then "undefined". Only after that early return does it build a `Text` and stream the same tabs-and-arrow string into it for the defined chain. The lead therefore exists twice. If someone edits one copy, the other stays as it was. The undefined branch also skips `Text` entirely, so it may not get whatever handling the defined branch gets when its text reaches the stream.

I'll pull the lead into a single constant in an anonymous namespace and create the `Text` before the undefined check, already holding the lead. The undefined branch then appends "undefined" to that `Text` and streams the result, which needs `Text` to be writable to an `ostream`. The defined branch probably does this already, but I should confirm it. A simpler fix, keeping the raw literal and only sharing the constant, would still leave the two branches rendering differently. A test should check that an undefined value prints exactly the lead followed by "undefined", and that output for defined values is unchanged.